Request 110 from a connected client is meant to press one of the six custom keys. Today the interface class has no way to reach the custom keys, so that request can't do anything. Clients need it so they can trigger custom keys remotely, the same as pressing them on the panel.

The interface class holds a reference to the Panel, its list of registered receivers, and the memory count that request 93 remembers. None of that gives it access to the custom keys. Those belong to the dialog side, which now keeps a CCustomKey window. Handling request 110 directly would mean including that window's header here or adding a pointer to it. That would tie the request layer to a widget. Instead I'm giving the class a std::function<void(int)> member plus a setter, SetCustomKeySender. Whoever owns the custom keys installs the callback, and the class only forwards the key number. This needs the functional header.

Some edge cases remain. Before anyone sets the sender, the function is empty and must not be called. Keys outside 1..6 should be rejected before the sender runs. The owner side still has to call the setter, probably where the dialog creates its custom key window. A test should install a recording lambda, issue request 110 with a valid key and an out-of-range one, and check what arrived. It should also check that nothing fails while no sender is set.